The game screen draws the full-screen skybox first and then the table over it. The table covers most of the window, so most of the sky's fill work is overdrawn and wasted. The frame should look the same, but the sky should only be paid for where it actually shows around the table.

Today renderBoard calls skybox.render(device) at the top, before choosing the camera slot and drawing the terrain. Every sky pixel gets shaded, and then most of them are covered by the table. The fix is to reorder: draw the table first, then the sky. The sky then goes only where nothing was drawn, meaning onto the far plane under a LessEqual depth test with depth writes off. Since the table no longer follows the sky draw, it can't inherit the states the sky used to leave behind. So before terrain.render I call skybox.setStatesAfterSky on the device, which sets those states without drawing. That call needs a null check on device, because it takes a reference. renderBehind follows the terrain.

The other options are worse. Keeping the old order and adding a stencil would cost more state. Drawing the sky at the end with its usual states would paint over the table.

renderBehind must put back everything it touches: viewport, depth test, depth func, depth write, lighting, address modes, world and view transforms, material and texture 0. Anything drawn later depends on that. A test should pin down that every sky draw has a 1..1 viewport depth range, LessEqual, no depth write and no lighting, and that the device state afterward matches what it was before.